On the options screen the slider captions (Music, Sound, Detail) do not sit centred over their sliders, because the generated slider picture has a fixed length. The caption art is being redone so the text stands over the slider's middle. The slider image should follow whatever size it is given, so captions and sliders line up.

The generated slider.png draws everything at fixed coordinates. The groove rounded rect is 248 wide starting at x 2, the inner shadow is 244 wide, the eleven tick marks are spaced 21.2 apart from x 20, and the two end knobs sit at x 4 and 248. That bakes one length into the art, whatever the canvas size. The options screen places each slider's left end at a fixed spot and its caption 140 px further right, so a caption can only be centred over its slider if the slider's length fits that layout. I'll derive every measurement from c.width(). The groove spans width − 4, the inner line width − 8, the ticks divide width − 40 into ten steps, and the right knob sits at width − 4. Hardcoding a new constant would just move the mismatch, so I'm not doing that.

Because the slider gets longer, value positions shift. The front-end tests that press or drag at the place for a value need new coordinates, about 413 instead of 379 on the sound slider, and their knob-position checks must move to match. The captions are being redrawn in pale cream at the same time. A test should check that each caption's drawn pixels sit centred over its slider and stand out clearly from the background.